The XML well-formedness check reports the wrong problem. When a document has one real mistake, the parser often goes on to report follow-on errors, and the check passes on the last of them. The user then gets a message and a file position that point somewhere past the actual fault, often near the end of the text. The check should report the first real error the parser finds, with that error's message and position. Separately, the regex-removal helper should leave the text untouched instead of failing when it has no usable compiled pattern or cannot get match data.

Today CheckXml parses the text with xmlCtxtReadMemory and, if the result is not well-formed, asks xmlCtxtGetLastError for the message and the line and column. It turns the line and column into filePos with OffsetOfLineColumn. The context keeps only the most recent error, and after the first fault libxml2 usually reports more errors that follow from it. So reason and filePos describe an echo of the problem, not its cause.

I want to capture the first error as it happens. I'll install a structured error handler in the context's sax->serror and point context->_private at a small local record. The handler keeps only the first report whose level is XML_ERR_ERROR or higher, stores its trimmed message, line and int2 column, and ignores everything after it. Warnings are already suppressed by XML_PARSE_NOWARNING, and the level filter makes sure one can never take the first slot. I'm not using xmlSetStructuredErrorFunc because it is process-wide state and other threads or callers could see it. The handler relies on libxml2 passing the context as user data, which is the default when no user data is set. I still need to confirm that against the libxml2 version we build with. If nothing is recorded, the "The document is not well-formed" fallback stays as it is, and filePos is left alone. I also need to check whether error->message can be null before it reaches TrimMessage.

RemoveMatch has a smaller gap. If CompilePattern failed and the code is null, or pcre2_match_data_create_from_pattern returns null, the helper goes on to call pcre2_match anyway. I'll skip creating match data when there is no code and return early when there is no match data. That fits the function's documented contract that Text stays unchanged when nothing matches. The early return comes before any allocation, so there is nothing to free. The <algorithm> and <iterator> includes are probably needed elsewhere in the file.

Tests should use a document with an early fault that causes later errors, such as a mismatched tag in the middle. They should check that reason names that fault and filePos points at it rather than at the end. A well-formed document must still pass and leave reason untouched. RemoveMatch called with a null pattern must return the text unchanged.